The settings-store API (SettingsKey, SettingsValue, readSettingsKey, writeSettingsValues, the text format helpers, the key-file paths) is declared at global scope, where its generic names can collide with other code. It should sit inside the platform namespace. Every caller, including this fuzzer, should keep building and behaving exactly as before.

Right now this fuzz entry point writes the input bytes to the key file for kMemoA and calls readSettingsKey into a SettingsKey. It requires that reading succeeds and that parseSettingsText(formatSettingsText(...)) gives back the same key. Then it drives an AutoComp. All of these settings names resolve at global scope. Once they move into the platform namespace, these unqualified calls stop compiling.

I'm qualifying each use explicitly with platform::. A using-directive at the top of the file would also work, but it would hide where these names come from, and it would weaken the point of the move. The other callers, the preset effect's storeMemo and recallMemo and the settings text, store and memory tests, get the same qualification. Nothing changes in behaviour, so the fuzzer's existing invariants (the read succeeds and the text round trip holds) stay the check. No new test is needed beyond everything still compiling and passing.